The X11 gallery editor tests today only check that the editor opens, survives its host tearing the window down, and renders. None of them drive the controls with real input through the X server, so regressions in knob or fader drags, popup menus or text entry on Linux would go unnoticed. I want a test that drags a knob and a fader, picks a menu item and edits a text field using synthesized server input. It should check the resulting parameter values, that each control produces exactly one balanced begin/end edit gesture with automation, and that the rendering matches reference captures.

The fixture already knows how to open the editor, click at a point (clickAt, which releases from a second thread), idle until a condition holds, compare a capture with a reference and write PNGs. The host records audioMaster calls and can report whether edit gestures are balanced. What is missing is any path that exercises a press-move-release drag or keyboard input, and any check of the gesture protocol a control emits while it is being edited.

A drag is the hard part. The editor probably runs its own tracking loop inside effEditIdle once the button goes down, so the test thread is blocked for the whole drag. So I press on the main display connection, then start a thread that opens its own Display, sends motion events along a path with a 20 ms pause between steps, waits a little longer and releases. Only then do I dispatch effEditIdle and join. Faking everything up front on one connection would put the whole gesture in the queue before the loop sees the first move, and the intermediate positions the knob's circular mode needs could collapse. The path coordinates are editor-local, so I need a toScreen helper built on XTranslateCoordinates from childWindow() to the root window. I repeat the last point so the final position settles before the release.

For the knob at (16,176)-(40,200) in absolute circular mode, starting near the top and sweeping round to the right should land near a quarter turn. I assert 0.25 within 0.03 because the angle sampling is coarse. The fader at (56,170)-(76,329) is linear, so I can be exact: ending at y=248 should give 1 - 73/147 within 1e-4. If that is off, it tells me the track geometry or the handle offset has changed. After each drag, a shared expectOneGesture helper asserts exactly one audioMasterBeginEdit and one audioMasterEndEdit, the begin carrying the control's parameter index, balanced gestures, and at least one audioMasterAutomate. I clear the recorded calls before each control so the counts stay clean.

The menu is modal. Clicking it probably blocks inside the popup's own loop, so a helper thread waits 400 ms, then moves to the third item and clicks. I compute its position from the menu bottom plus the item heights and the separator height, and the comment records only that the item comes third, after a separator. Afterwards I idle until kMenuChoice equals 2 and the capture matches the reference. The 400 ms delay is a timing assumption; if the popup maps later on a slow server, the click misses, which is a risk to keep in mind.

For text entry, a typeKeys helper turns keysyms into keycodes with XKeysymToKeycode and fakes press and release. Clicking the field should select its text, so typing "Hi" and Return replaces it and confirms, and kTextEdits should reach 1. The edge case I care about is that confirming unchanged text sends nothing. So I click and press Return again, idle for a while with short sleeps rather than waiting on a condition that should never become true, and assert the count is still 1.

Captures are written at each stage (after dragging, after the menu choice, after editing) for inspection. The reference images and the gallery plugin's kTextEdits and kMenuChoice parameters probably need to exist or be updated alongside this test, so I need to check them.